The sonic chart on the compressibility view always draws its words (legend, note at |M| ≥ 1, labels) in one fixed language, even when the user has chosen another. It should use the user's chosen language, like the other tabs' pictures are meant to, so the interface reads consistently.

Today drawSonicChart takes only the surface, the SonicSurface and the Mach number. Its strings probably come from a fixed lookup like the uiText helper that the boundary-layer drawing code is also dropping, so the chart cannot follow a language choice. The Theory charts and the layer profile are moving to take a Texts reference, and I want the sonic chart to match. I add a trailing const Texts& parameter that defaults to kTableTexts, which means I include model/texts.h in this header. The default keeps existing callers and tests compiling while the caller that knows the user's language passes it through. I also amend the comment to say the chart's words follow `texts`.

Inside the drawing code, each label and the |M| ≥ 1 note should read from texts, using format where a value goes into a placeholder. A test should draw the chart with a non-default Texts and check that its strings appear. It should also check that the default still gives today's wording.